The live browser tests still assume one process-wide cookie store, a free-standing fetch function, and a window that holds a single search state. The app now keeps its logins and fetches in a session owned by whoever creates the window, and each search is its own run. The tests should build their own session and share it with the browser bridge and the window. They should start a capture the way a launch would and read results from the current run. The wrong-password check should also stop relying on a fixed sleep, so that it proves the capture really polled the page again.

Today these tests lean on globals. HasCookie walks CookieStore::Instance(). The two-way login test calls a free HttpFetch and builds CookieBridge from the browser profile's cookie store alone. Cookies are cleared through ClearBrowserCache(CacheMode::Cookies), called from a worker thread, and the test waits on an atomic flag for that call to finish. The capture tests set window.State()->SearchUrl, lock the controls and start the capture by hand. Later they read CapturedPage from that same single state. Now that cookies live in an HttpSession and searches live in SearchRun objects, none of that matches how the app is put together.

I will have the tests own their session. In OneLoginForTheBrowserAndEveryFetch I make a local HttpSession and hand session.Cookies() to CookieBridge next to the profile store. I keep the body readable with a local HttpFetch lambda over session.FetchBytes. HasCookie takes the store as a parameter instead of reaching for a singleton. Clearing has two halves now: the session's store is cleared at once on the worker, and DeleteBrowserCookies handles the browser's side. The comment should say the browser's side takes effect on the GUI thread when it next runs its events. The existing WaitFor that reloads /echo until it shows "cookies[]" already covers that delay, so the atomic flag and its wait can go. After the walker thread joins, the session store must be empty straight away.

For the live capture test, the session has to be shared between the bridge and the window. So I create it with make_shared, pass it to MainWindow's constructor, and later fetch through session->FetchBytes to prove the login reached the engine. The Esc test keeps a default MainWindow, because it never logs in. Its fetch stub becomes testing::NoAnswer, since the fetch signature now also takes a stop_token. Starting a capture becomes a small helper. It asks the window for a NewRun, sets the run's search URL, makes it current, locks the search and starts the capture. That mirrors what a launch does, but with an arbitrary address, because the local site is no marketplace shop. I can't drive it through SearchButton the way the capture harness does. Captured pages are then read from CurrentRun()->State().

The wrong-password step currently does QTest::qWait(300) and then checks that the login window is still open. That is only a guess that a tick has happened. I would rather count ticks on the login window's CaptureTimer and wait for two. One tick may already have been on its way when the wrong password went in, so the second guarantees the capture actually looked at the page that password led to. The wait must also return if the window vanishes, so that a wrong capture fails on the following ASSERT_TRUE(login) rather than timing out.

Edge cases: HasCookie is called from WaitFor while the bridge may be writing from the GUI thread. That is fine as long as the store's All() copies under its own lock, which I should confirm. The cleanup at the end of the capture test switches to DeleteBrowserCookies. Because that session dies with the test, there is no session store to clear for the next test.

Other things to check: the includes change to HttpSession and SearchRun, the file's opening comment should talk of a session's fetches rather than HttpFetch, and nothing else in the file may still refer to CookieStore::Instance. The tests should keep pinning down three things. Cookies cross in both directions through the one session, clearing empties the session store immediately and the browser's soon after, and a capture only happens after the correct login, arming ListingTimer at 1000.